The private data members of TStyleList and TStyleManager use bare names like Styles, Document, TabManager and Standard. These names clash visually with the accessors and types around them. TabManager, for instance, is both a field name and part of the type name TTabManager. Nothing in a member function shows whether a name is a field or a local. Other classes, such as TDocument, are being moved to a trailing-underscore convention for private fields. These two classes should follow the same convention so the code reads consistently. Public behaviour and interfaces must stay exactly as they are.

Today TStyleList keeps three private fields, Styles, Document and TabManager, and TStyleManager keeps one, Standard. Inline accessors in the header read them directly: GetCount, GetStyle, GetDocument, GetTabManager and GetStandardStyles. The out-of-line members in the implementation file use them too: AddStyle, Assign, Renumber, DeleteStyle, ImportStyles and the TStyleManager constructor. In ImportStyles the tab-table lambda compares the source list's manager against TabManager and calls TabManager->InternTable. Next to the public GetTabManager and the local `from`, that reads ambiguously. TDocument is getting the same treatment (State_, Paragraphs_, TabManager_, StyleList_), so these two classes should match it.

I'll rename each field with a trailing underscore: Styles_, Document_, TabManager_, Standard_. I won't touch the public accessor names, because callers outside these classes use them. Renaming the accessors instead would ripple through the whole project for no gain. The constructor initialiser lists need updating along with every use in the member bodies. That covers the emplace_back and erase calls on the vector, the work-list construction in ImportStyles, the null and equality checks on the tab manager, and the Standard_.get() passed to each new TStyle in the TStyleManager constructor.

One trap to watch: TStyle has its own public Standard field, set as normal->Standard = 1 and h->Standard = 1. That field belongs to TStyle, not TStyleManager, so it must stay as it is. A blind search-and-replace on "Standard" would break it. Likewise the TDocument code refers to its own TabManager_ and StyleList_, so I'll keep those edits separate from this class's. The rename is purely mechanical, so a clean build is the main check. The existing tests for style import, deletion renumbering and the standard list (Normal at 0, Heading 1–9) should still pass unchanged.